The test helper that fills in per-point distance, speed and course duplicates the race loader's derivation by hand. If the loader's maths changes, the tests keep checking against their own copy and can pass while real loads behave differently. Tests should derive these values using exactly the same code the race load uses, so they stay in step with production.

Right now deriveTrack in this test helper header reimplements the derivation. It zeroes Speed and Course on every point and Distance on the first. Then, for each consecutive pair, it computes dLat and a LonFactor-scaled dLon, and turns their Euclidean length via MetresPerLatMinute / 1852 into a segment in nautical miles that accumulates into Distance. Course comes from atan with quadrant fixes. Speed is 3600·seg/dt, or 0 when dt isn't positive. The loader presumably does the same thing somewhere in its own code, so there are two copies that can drift apart, and tests built on the copy only prove the copy agrees with itself.

I'd rather not keep the copy and hand-check it for parity. The better move is to have the loader expose its derivation as a function over a point list and a RaceExtent, which I'm calling deriveTrackValues and declaring in raceextent.h. The loader then calls it and deriveTrack simply forwards track.Points to it. The loader side still needs a look to confirm it is refactored onto that function and keeps the same edge handling: zero dt, dLat of zero, and the last point keeping speed and course at 0. A test should pin that a derived track matches what a real race load yields for the same points.